The test capture device can pace its frames by the clock, but its poll descriptor then always tells the truth. Some real plugins have a descriptor that is readable all the time, whether or not frames are there, and the recorder's capture thread has to cope with that. It must not spin, and it must still wait out a stall and report it once. Today no test can put the recorder in front of such a device. I want a paced test device whose descriptor is readable for good, so that the stall test can run against both kinds of device.

Right now a paced device gets a timerfd from the plugin's open function, and arm_timer sets it to fire once per period. dev_poll_revents reads the tick count off that descriptor before it answers, so the descriptor goes readable once a period and is drained again. An unpaced device gets eventfd(1), which is readable at all times. Nothing lets me combine clock-paced frames with a descriptor that is readable all the time. That combination is the awkward one for the reader: it wakes constantly and finds nothing.

I'll add a boolean option that applies only to a paced device. When it is set, the open function takes the eventfd branch instead of creating a timerfd, so the test for timerfd becomes "paced and not lying". arm_timer has to return 0 early, because calling timerfd_settime on an eventfd would fail. No timer stands behind the descriptor anyway. dev_poll_revents must also skip its read when the option is on. That matters more than it looks. Reading the eventfd would drain its counter of 1, and the nonblocking descriptor would then stop being readable, so the device would no longer lie at all. Frames still come from the clock as before, so only the descriptor's story changes. Whatever the rest of dev_poll_revents reports in revents for this case still needs a look, to be sure it claims readiness regardless of frames.

The option parser currently picks among four booleans with a chained ternary, and a fifth name makes that chain unreadable. I'll replace it with a small table of names and a parallel table of flag pointers. std::find locates the id, and the matched position indexes the flag. That needs <algorithm> and <iterator>. I prefer this to a longer ternary or a run of if branches: each new flag becomes one entry in each array, and the two arrays are easy to check against each other. The header comment gets an entry for the option, marked paced, since on an unpaced device it changes nothing; that device's descriptor already always reads ready.

The reader side changes alongside this. A device that wakes the reader twice in a row with nothing to read is no longer polled. It is looked at on a clock instead. That is the behaviour this device has to exercise.

The test to pin this down is the slow-stall case, run once with the option false and once with it true. The device is paced, with a period of 4410, stall_at 3 and stall_seconds 6. In both runs the recording must exit 0, print exactly the one line saying the device has delivered nothing for 5 seconds and the recording is waiting, and hold the expected signal. Each assertion after the status check should carry the option value, so a failure shows which device broke it.